The fuzz target checks confinement only through the uncached check. The manifest reader now confines many paths in one pass through a cached variant, which also takes UTF-8 text. That variant must give exactly the same answers as the uncached one: the same allow or deny decision and the same confined path, for wide and for UTF-8 input alike. Any divergence should be caught by fuzzing.

Right now LLVMFuzzerTestOneInput builds a CPathConfinement over the root, calls Confine, and returns early if the path is refused. Otherwise it checks that the result is the normalised absolute path and that it lies below the root both by text and by real path. The new CCachedPathConfinement memoises folder and root resolution. It also has its own UTF-8 Confine and reuses the template NormaliseText, so it is a second implementation that can drift from the first. I store the uncached decision in a local `allowed` instead of testing it inline. That lets me compare before the early return, so refused paths get checked too. I make a single static cached object for the whole run, because the tree stays fixed and entries carried across inputs test memoised answers as well as fresh ones. The header says the cache is valid only while the file system does not change. I still need to confirm that the target's tree really stays fixed across inputs.

For the wide overload I require the same bool and the same confined text. For UTF-8 I pass Utf8(path) and require the same bool. When the path is non-empty, decoding the returned UTF-8 must also equal `confined`. For an empty path the header says the UTF-8 result is empty, so I skip that comparison. I also add a line to the file's property comment naming the cache.